The listing and paint forms cap the title at 35 and the description at 200, but they count UTF‑16 code units, not characters. An emoji uses up two slots of the limit, and a cut that lands inside a surrogate pair leaves half an emoji behind as a broken glyph. The caps should count whole characters and never split one.

In this file, the `setTitle` and `setDescription` setters of `ListingFormState` and `PaintFormState` truncate with `QString::left(35)` and `left(200)`. `left` counts code units. An emoji made of a surrogate pair therefore counts double, and a boundary falling between the high and low surrogate keeps a lone high surrogate. The timing overlays already have a `leftCharacters` helper that steps over surrogate pairs. The cloud rules and the promo profile each have their own counting or cutting code for the same job. I am moving that logic into one shared header, `platform/core/text_length.h`, and using its `leftCharacters` here. That is better than adding a fourth copy or fixing the cut with a `safeCut`-style adjustment, because a back-off only avoids the split and still counts an emoji as two.

The other copies are removed and point to the shared header. The same header supplies the counts used for the promo text and the password length check, and Globals exposes a count to QML so the field counters can agree. Tests should cover these cases:
- A title of exactly 35 characters, some of them emoji, stays whole.
- An emoji at position 35 is either kept whole or dropped, and never split.
- Plain ASCII behaves as before.